The signature of TElidedTipDelegate::helpEvent runs past the project's preferred line width, so it is awkward to read and review. It should be rewrapped to fit the width like the rest of the codebase, with no change in behaviour.

Right now the first line of the helpEvent signature carries the event, view and option parameters, and the continuation line holds only the index. That first line overruns the width the rest of the code keeps to. I want to rewrap it so the first line ends after the view parameter and the option and index parameters share the aligned continuation line. Only whitespace and line breaks move. The parameter types, names and order stay exactly as they are, and so does the body: the early return to QStyledItemDelegate::helpEvent and the TipFor lookup.

I'm not going to restructure the function or touch its logic, because the only need is layout. Nearby code such as the long if-statement in TShotGrid::FitColumns gets the same treatment, probably as part of one formatting pass. No test needs to change. All I have to confirm is that it still compiles and that tooltip behaviour for elided cells is the same.